The refunds chart ("Etat des remboursements") does not write numbers the French way. Its axis values do not follow French conventions, and the planned and actual bars do not carry their totals written the way the amount boxes write them: comma decimal, French grouping, two decimals. The chart should read the same as the rest of the French interface, so users are not comparing two notations for one amount.

Right now GraphiqueRemboursCharts builds a QChart with two QBarSeries, one per total, each holding a single QBarSet. The series are local to the constructor, and only the bar sets are kept in m_barres. montreTotaux replaces each bar's value and resizes the vertical axis. Nothing sets a locale, so the axes probably use the default number format. Also, because the series are not kept, I cannot give the bars a label later. For the axes, I will set a French/France locale on the chart and turn on setLocalizeNumbers. For the bars, the "@value" placeholder with localized numbers would not give a fixed two-decimal form, so it would probably not match the boxes. Instead, on every montreTotaux I will put the text QLocale::toString(value, 'f', 2) directly into the series' labelsFormat. That text has no placeholder, so it is shown literally.

To do this I have to keep each series in a new member array, m_series, filled in the constructor's loop. The header needs a QBarSeries forward declaration and that member. A total that is absent becomes 0, so its label reads "0,00". Whether the bar labels are visible at all still needs a look. A test should call montreTotaux with a value that has thousands and a fractional part, check each series' labelsFormat against the French two-decimal string, and cover a nullopt total.